The screen-state tests across several pages repeat the same boilerplate. Each one declares its width rows by hand, and the tools and marketing tests copy the same reload-then-blank-refusal sequence almost word for word. Keeping these copies in step is error-prone. The width rows and the shared reload/refusal checks should be written once and used by each screen test.

In this test, statesAtWidths_data adds an int "width" column and two rows, "1280" and "900". Other screen tests do the same, and one of them also adds "740". The end of statesAtWidths then does a fixed sequence. It calls page->load(), checks loading(), and shoots "tools-states-reloading-" plus the tag. It waits for loaded(). It loads again, then checks that the board's stateTitle is "没拉到工具" and error() is "操作失败", and shoots "tools-states-refused-" plus the tag. The marketing test has the same sequence with a "marketing-states-" prefix and the same title. I plan two helpers: addWidthRows, which takes a list of widths, and reloadThenRefusedBlank, which takes the page, the expected title, the shot prefix and the tag. The error text "操作失败" seems to be common, so it can live inside the helper.

Because the page objects differ between screens, the reload helper probably has to be a template. The marketing page uses generating() instead of running(), but the reload part only needs load(), loading(), board() and error(). The helpers probably belong in a shared fakes header. One suite now includes fakes/club_screen.h, so I still need to check where this file gets them from. The picture names must stay the same, with "reloading-" and "refused-" after the prefix. The row names must also match the widths, so that QFETCH(int, width) and the shot tags behave as before.